Today `listen PORT` always receives on every IPv4 address of the host. There is no way to listen on a single interface, and no way to listen over IPv6 at all. Users want `listen` to take a `--bind` address, numeric IPv4 or IPv6, defaulting to the current behaviour. Bad input should get plain messages: text that isn't a numeric address, or an address this host doesn't have. When port 0 is given, the tool should report the port it actually got.

Right now `openReceiveOnly` takes only a port, builds a `UDPServer(localPort)`, and passes any `std::system_error` to `explainBindFailure`. `openPeer` already tells failure kinds apart by looking at `e.what()`. If the text starts with "open" or "bind", it is a socket failure. Anything else is the address parse, which becomes a `UserError` saying host names are not looked up. The server now has a constructor taking a local address, so receive-only mode can fail in that same parse way. I will move the prefix test and the address message into two helpers, `isOpenOrBindFailure` and `explainAddressFailure`, and use them in both functions, so the two paths cannot drift apart.

`openReceiveOnly` gains a `localAddress` parameter and a third case. A bind that fails with `errc::address_not_available` means the host has no such address, and I want to say exactly that, not give the generic port message. Any other open or bind error still goes to `explainBindFailure`. The `listen` command passes `--bind` with a default of "0.0.0.0" and prints `server->localPort()`. Any other callers of `openReceiveOnly` probably need updating too.

Tests should check four cases:
- a host name gives the "not a numeric" message
- an address the host lacks gives "this host has no address"
- a busy port still gives the bind message
- `--bind ::` receives IPv4 senders